Every caller reads and writes board squares by indexing `GameState::board` directly, with a double `static_cast<size_t>` each time. The coin's position is kept by hand beside the board and can drift out of step with it. Board access should go through one place on the game state, so that reads are uniform and the coin's position cannot disagree with the board.

Right now `pick_from_board` and `choose_destination` pull a piece code out of `s.board[...][...]` with two casts each. The same raw-array idiom repeats in the move judge, the hashing, drawing, printing, legal-move listing and the computer player. Writes are worse. Setup assigns the array and then sets `coin_col` and `coin_row` by hand, and the handicap code takes an `int&` into the array. Either one can leave the recorded coin location inconsistent with the board. I want reads to go through `code_at(col, row)` and writes through `put_code` and `move_coin`, with the coin coordinates turned into accessors. Then the array itself can stop being touched from outside.

This file only needs its two reads swapped for `code_at`. Behaviour should stay identical as long as `code_at` returns the same value as the old indexing. The handicap guard against covering the coin must still work, and setup must still record the coin when it meets `COIN`. I'd probably test that `code_at` agrees with the old array values on the start position, and that the coin accessors match after setup and after a move.